The folder cache for the POSIX files role keeps two chains of open folders: one for reading, one for writing. The reading chain is never watched. Every use re-checks each kept level with an fstatat and compares device and inode numbers, and a name not spelled exactly still needs a fresh folder scan. So it saves little over walking afresh, while adding a second code path and extra open descriptors. Only folders whose changes are actually reported should stay open. Reads, and any folder that cannot be watched, should simply be walked to each time.

Today `ReachFolder` picks `readChain` or `writeChain` by its `reading` flag. `FolderChain` carries a `watchable` flag, and `DrainEvents` takes a chain and returns early for the unwatchable one. For the reading chain, validity rests on the stored `dev` and `ino` of each `KeptFolder`: one fstatat per level confirms that the kept folder is still the entry its parent names. Unwatched folders never hold trustworthy names, so a miss on exact spelling means a fresh scan anyway. The read chain therefore pays a stat per level, then often a scan, and buys only the saved openat calls. That does not justify a second chain with its own rules about when a root is "known".

I want one rule. A folder stays open only while it is watched, and everything else is walked to fresh. `FolderChain` loses `watchable`, `readChain` goes away, and `DrainEvents` always works on `writeChain`. The fork reset it already does for the write chain stays as it is. `ReachFolder` keeps its `reading` parameter so callers do not change. For reads it walks without storing any level; for writes it goes through the kept, watched levels. I will split the walk into a helper taking the chain. I considered keeping the read chain and watching it too, but that doubles the inotify watches spent on the same folders for little gain. Watches run out, and the writes need them more.

Once no kept folder depends on a per-level stat check, `dev` and `ino` in `KeptFolder` have no job in the walk. The one other user I know of is `StillInPlace`. It compares the folder it reaches now against the one a write target holds, and falls back to dev/ino when the pointers differ. That fallback should call fstat on both descriptors and compare `st_dev` and `st_ino`, treating a failed fstat as "not in place". Holding the fd still keeps the inode from being reused, so the comparison means the same as before. The header comments need rewriting to describe one kept set, not two chains. That covers the file comment, the `folderMutex`, `wd` and `ReachFolder` notes, and `ReleaseKeptFolders`.

Edge cases follow. A folder that cannot get a watch must not be kept, so the write walk has to stop keeping levels at that point rather than keep an unwatched level. A read walk returns a folder that is only held by the caller's shared_ptr and closes when that is dropped. `RootFolder` and `MatchName` keep their contracts: without valid names, `MatchName` still falls back to a scan. Whether an unwatched root is looked at again with a stat on every write walk needs a look in the new walk code.

Tests should pin down several cases. A read after a folder on the path is renamed, or swapped for a symlink, resolves afresh and follows no link. Repeated reads leave no descriptors held beyond the call. A write into a kept folder still sees a rename reported by inotify. `StillInPlace` answers true for the same folder reached through a different `KeptFolder` object and false after replacement. With watches exhausted, writes still work correctly, with nothing kept.